The speed of light used for lifetime (predissociation) broadening arrives as a per-call argument. Callers pass it from the catalogue, from the model, or as a hard-coded 2.9979e10. Lifetime widths should use the exact physical value everywhere, so no caller has to supply it and results cannot drift between call sites.

Right now MakeProfileGrid takes a speedOfLight argument and copies it into ProfileGrid, where the field defaults to 2.9979E10 cm/s. LifetimeWidth computes 1 / (tau * 1E-9 * 6.2832 * grid.speedOfLight). That value comes from different places: Simulate passes model.speedOfLight, SystemTracer passes system_.model->speedOfLight, the benchmark passes app.db.cat.SpeedOfLight, and the tests pass literals. Both the constant and 2π are truncated, and a single physical constant has no business being configurable per grid. I'll drop the field and the parameter. LifetimeWidth will use kTwoPi and kSpeedOfLightCm from common/physical_constants.h, which I still need to check has both names. I keep the wavelength conversion as it is.

Every caller has to change. That covers Simulate, SystemTracer::Drawer, the floor benchmark, and the tests that pass 2.9979e10 or the local kC, which I'll delete. The model and catalogue speedOfLight fields probably still have other users, so I'll check before touching them. The predissociation test should expect gamma computed with 2.99792458e10 at tau = 1 ps. Its 1e-3 tolerance cannot tell that from the old 2.9979e10 value.